The eleven one-argument trigonometric functions (ACOSH, ASINH, ATANH, ACOT, ACOTH, COT, COTH, CSC, CSCH, SEC, SECH) each reach their math through a small adapter that this file keeps privately, and the math functions file keeps its own copy. Their registry entries also spell out arity and flags by hand. These plain number-in, number-out functions should be registered the same way as the other lifted math functions, so that the whole family shares one description and any later handling of such functions covers these as well. Results and errors must not change.

Right now this file defines its own `lift1<F>` template. It reads the single argument with `numberArg`, returns the error Value if that fails, and otherwise calls `F(x)`. Each table row writes out `{"NAME", lift1<fX>, 1, 1, kLifted}` by hand. The math file has the same `lift1` and a `lift2` as well. That duplication is the problem. It also means the FunctionInfo only holds an opaque wrapper, and nothing records that the function underneath is a pure function of doubles. The evaluator work on a fast numeric path probably needs that fact, so a table entry should carry it.

I'll include the shared lifted header and write each row as `unaryFunction<fAcosh>("ACOSH")` and so on. The arity of one and the kLifted flag then come from one place instead of eleven repeated literals. I'll also drop the local `lift1`. The alternative is to keep the local template and add a numeric pointer by hand in every row. That would keep the copies and let them drift apart, so I'm not doing it. SQRTPI stays a hand-written entry, because `sqrtPi` takes the CallContext and arguments itself rather than being a plain `Value(double)` function. The `kAngleLimit` guard on the circular functions is untouched.

The thing to check is that the shared helper rejects and coerces arguments exactly as `lift1` did. An error argument must come back unchanged, and text or blank arguments must be coerced by `numberArg` the same way. The math file gets the same conversion. Tests should compare each of the eleven functions on ordinary inputs, out-of-domain inputs (like ACOSH below 1 or COT at 0), error arguments, and non-numeric arguments against their current results. They should also confirm that the wrong argument count is still refused.